The X11 screen test that checks pointer position, image, hotspot, name and the image cache is flaky. It moves the pointer with xdotool, sleeps a fixed 50 ms, and then reads the pointer once. On a slow or busy machine the reading can still show the old position or the old shape, so the test fails when nothing is actually broken. I want it to pass reliably without fixed sleeps, and still fail quickly and clearly when something really is wrong.

Right now each step in PointerPositionImageHotspotNameAndCache runs "xdotool mousemove --sync", sleeps 50 ms, calls screen->ReadPointer once and checks the coordinates. The --sync flag only waits for the server to report the move. It does not promise that the cursor image we read has caught up, and 50 ms is a guess about timing. The last step is the most fragile: off the window the root's pointer should show, and the test checks that the name is no longer "hand2". If the shape change shows up late, that check fails even though the code is fine.

The test helpers are gaining a WaitUntil(condition, timeoutMs) that polls every few milliseconds up to a deadline. I'll use it here instead of raising the sleeps. Each read becomes a wait with a 5000 ms limit for a ReadPointer that succeeds and lands on the expected x and y. A passing run then costs almost nothing, and a slow machine gets up to five seconds. For the off-window step the condition also covers p.y == 220, a present image, and a name other than "hand2", because the shape change is exactly what can lag. It gets a message saying the new shape was not seen. Everything after the first wait still checks the image size, hotspot and name as before.

One subtlety is the cache check. `first` is the pointer captured after the first wait. The second wait must still hand back the same image object when the pointer moves over the same window, so `p.image.get() == first` stays an exact identity check after polling. The recording tests probably need the same treatment through a shared move-and-wait helper.